Creating a new Color List through the create buttons, either empty or with the stack colours, is only tested with a short file name. Names are allowed to be as long as a file name can be. Such a name, 251 characters plus ".txt", has to be written and opened just like "new list.txt". Otherwise a user who picks a long name could get a failure or a truncated file. The create-list test should cover that case for both buttons.

At the moment the data table for aNewListIsWrittenAndOpened has two rows, "empty" and "stack". Each one always saves to folder->path("new list.txt"). The test then checks that the bytes written match EmptyListBytes or StackListBytes and that the list is opened. A name near the file-system limit never goes through the path join, the file dialog answer, the write, or the reopen. I'm touching other places for encodings and control characters, and the main form already gets a longest-file-name save test. The create path should be held to the same limit.

I'm making the chosen name a data column instead of a fixed string, and adding two rows that use a name of 251 'n' characters plus ".txt". That is as long as a file name may be, and it covers both the empty and the stack variant. The existing rows keep "new list.txt", so their behaviour is pinned down as before. The test body stays the same apart from fetching name and passing name.toStdString() to folder->path. Since the name is plain ASCII, toStdString adds no encoding question. The test should confirm the same bytes and the same opened state for the long name. Whether the create code itself needs any fix for long paths is something I still need to check when these rows run.